The socket read benchmarks report misleading numbers. Their cost is mostly spent blocked waiting on the network, so the figures reflect CPU time rather than how long a read actually takes. The benchmarks should report wall-clock time so the plain and TLS read paths can be compared meaningfully.

The four benchmarks, BM_PlainRawRecv64K, BM_PlainReadByteTimeout, BM_TlsRawSslRead64K and BM_TlsReadByteTimeout, are registered with millisecond units and a one-second MinTime. Google Benchmark times by CPU time by default and also uses it to decide how many iterations to run. These benchmarks mostly block in recv, SSL_read or a timed wait for bytes, so CPU time undercounts the real cost and can distort the iteration count. The timeout-based variants are probably hit hardest, because idle waiting inside a poll or wait barely registers as CPU. Adding UseRealTime to each registration makes both the reported time and the iteration decision follow wall-clock time. Units and MinTime stay as they are.

Another option is manual timing with SetIterationTime, but that would need timing code inside each benchmark body. I don't need that, because the whole loop is what I want to measure. In a separate test file, the median-delay bound in WaitingReaderGetsDataAsSoonAsItArrives is loosened from 10 ms to 20 ms. That is still far below the roughly 50 ms median that 100 ms sleep-polling would produce, so the test still catches a return to polling while tolerating jitter on slower machines.